A simulation should foresee what a real run will do, but today it does not when a file sits in a folder the user may not change. Examples are a write-protected card (a read-only mount, which refuses even root) and a folder without write permission (which refuses everyone but root). For a move, a delete, or a copy followed by a delete, the simulation reports success while the run fails and keeps the file. The preview should report these failures the way the run does, whoever runs it.

Right now SimulatingEnvironment::canTake looks only at the foreseen status of the source. A missing entry is refused with kFileGone and a folder is refused as is_a_directory; otherwise takeable(source) decides. Nothing checks whether the containing folder lets the entry be unlinked or renamed away. Because moveFile, deleteFile and trashFile all rely on canTake, each of them foresees success on a read-only card or a locked folder, while the real operation gets a permission or read-only error and leaves the file in place. That is where the simulation and the run part ways.

The fix is to pass the path into canTake and, after the existing checks pass, ask platform::ForeseeRemovalRefusal(path) for the error the removal would hit. If it returns one, canTake refuses with FailureReason(refusal), so the failure text matches the run's. I could try to model permissions inside the foreseen state, but operations never change a folder's permissions, so reading the disk is accurate and much simpler. Who the user is matters: root passes a plain permission check but not a read-only mount. The platform helper probably needs to cover both cases, and that needs a look. trashFile currently ends by calling deleteFile, which would run canTake a second time and could refuse twice. It already calls canTake itself, so it should just foresee the path as gone and return true.

A copy followed by a delete needs care. The copy succeeds; the delete fails and the file stays. Only the operation that actually takes the source is refused, and the simulation should record exactly that sequence.

The test builds both kinds of folder and tries three rules on each: move, delete, and copy then delete. The card is a bind mount of itself remounted with MS_RDONLY. The locked folder gets owner_read and owner_exec only. For each case it asserts that the simulated lines equal the performed lines, that the output is not empty, and that the file still exists exactly when the last line starts with "failed ". That last condition keeps the test valid whether it runs as root or not. Where no read-only mount can be made, those cases are counted and reported by GTEST_SKIP at the end. Permissions are restored after each locked case so the temporary folder can be cleaned up.